Before each attempt, placing a session runs through every session to clear its lock and every room's weekly grid to reset freed cells. This happens again for every combination of search levels, so placement is slow on large timetables. Preparing for each attempt should cost only what earlier attempts actually changed.

Today, in Coloca's nested loops over ponderation, alternation, contiguity, preferences and depth, every iteration clears FLAG_BLOQUEADA on all sessions up to UltimaSesion. It also rewrites every negative cell of every room's Ocupacion to -1 across HuecosSemana(). That cost grows with the size of the data set on every iteration, not with what the search touched. I want one entry point, PrepararBusqueda(primera), that does the full clear only on the first search of a placement. Later searches undo just what earlier ones locked or freed. BloquearAnillo can record locked members, and freed room cells can be noted through a room registry.

This only holds if every lock and every freeing is recorded while the searches run. So I scope recording with an RAII AmbitoBusqueda around Coloca's searches. A run can also opt in through SeguirEjecucion, so that only its first search clears everything. The scope's propio_ flag probably keeps nested scopes from turning off recording a run already owns. I still need to check that nothing outside BloquearAnillo sets FLAG_BLOQUEADA during a search. A test should compare the session flags and room grids after an incremental preparation with those after a full clear, across several search levels.